When the wave loader passes a file on to SDL's decoder (mu-law, A-law, ADPCM, more than two channels), SDL trusts the data chunk's declared length. A few bytes can claim up to 4 GB, and SDL allocates that much even when the file is short. Multichannel files whose block alignment does not match the channels can also leave a partial frame at the end. Loading should use only what the file actually holds and yield whole frames.

Today DecodeWithSdl gets the raw file bytes and hands them to SDL unchanged. Our own ReadWave already clamps a data chunk that runs past the end of the file down to the room left, and it keeps those bytes in samples. SDL never sees that clamp, though. It reads the declared length itself and allocates for it. I won't try to validate lengths inside SDL. Instead I'll give SDL a copy of the file in which the data chunk's length field says how much we actually read. For that, ReadWave has to record where the data chunk begins, so WaveData gets a dataChunkAt offset. The length field is at that offset plus 4, little-endian. LoadWaveFile then passes the WaveData along. The existing 0x7FFFFFFF size guard stays in place.

SDL also reports a byte length based on the block alignment. With six 32-bit channels but an alignment of 8, that length can end in part of a frame. So I'll trim the length to a multiple of channels times sample bytes before building the conversion. If the trimmed result is empty, the memcpy should be skipped.

The tests need two cases. First, a mu-law file declaring 0xF4000000 bytes but holding 40 should load as 40 frames. Second, a six-channel file of 64 bytes with block alignment 8 should produce four samples.